TNodeSet forwards every filter call to its filter part through a long list of wrapper members, including three separately numbered fast string filter methods. That duplicates the filter interface on the set. Callers should reach the filters through the set's filter part, with the fast string filter picked by its number.

Today ResetListFastFilter and the anonymous SetFastFilter switch on the number 1, 2 or 3. Each case calls one of the set's numbered forwarders: ResetFastStringFilter, ResetFastStringFilter2, ResetFastStringFilter3, or the matching setters, which always take true, false, false for the flags. Any other number does nothing. The set's forwarding members are going away, so these helpers must go through nodeSet.Filters(). Since TNodeSetFilters takes the filter number as an argument, the switch becomes a single call behind a range check.

I keep the guard of 1 to 3, so other numbers still do nothing. Whether the part rejects bad numbers itself still needs a look, and the guard does not depend on it. I note in a comment that numbers outside 1 to 3 name no filter. This file needs to include NodeSetFilters.h, because NodeSet.h does not give the part's full definition to callers. A test should pin down two things. Each number 1 to 3 sets and resets the matching fast filter with the same flags. Numbers 0 and 4 leave the visible list as it was.